The Search dialog only finds the next hit. To see where else a pattern turns up, a user has to press Search Again over and over and note each section as it appears. The feature wanted is a way, from the Search dialog and from the Go menu (Ctrl+Shift+F), to gather every hit of the typed pattern at once. The hits should then be shown in a separate list dialog, grouped by section with a count for each. This lets a reader see how a word spreads across the book and jump straight to the part they want.

Right now the dialog template file defines About (103), Choose Font (105), Search (115) and Choose Section (118). FindDialogTemplate returns nullptr for any other id. The Search template has three controls: a centred "Search" label, the kIdcSearchText edit box and the keyboard bitmap. Nothing on it can start a gather-all. ControlKind has no plain captioned button either. The existing kinds are static text, bitmap, edit, list box, radio and owner-draw. That is why I am adding kPushButton, and the Qt side needs to build a QPushButton and send BN_CLICKED for it.

I am putting an "All" button on the Search template, at 98,71 and 24 by 14, with a tab stop, and giving it the new id kIdcSearchAll. I am using a push button rather than a second owner-draw button because the dialog has nothing of its own to paint. The Qt button must not become the auto-default. Otherwise Return would fire All whenever the button has focus, when Return should stay OK. For the list I am adding a Find All template under kDialogFindAll. It is 160 by 160, uses the standard style, has kCaptionFindAll as its caption and has no controls, because the dialog draws its hits itself. Each section and its hit count should appear in the list. To make that work, SetControlText also needs to accept the dialog handle and set the window title.

There are edge cases to handle. An empty pattern should still just close the Search dialog with OK. A pattern that finds nothing should leave the Search dialog open, as OK already does. The hits gathered by All are handed to the list only after the Search dialog has closed, and then cleared. Tests should cover three things. FindDialogTemplate must return the new template for its id. The Search template must carry the All button with its id. The section counts must agree with the command-line --count-by-section output.